A message the phone has confirmed, but that the store could not record, is renamed aside to ".sent" and logged as "error deleting sent file". That message is misleading. Worse, the renamed file is never recorded as sent later and never moved on. It should be reported as not recorded, then recorded and archived or deleted once the store works again, including after a restart.

Today `setAside` renames the confirmed file to "name.sent" so it can never be sent again. The log then gives the deletion-failure line, even though nothing failed to delete: it was the store's record that failed. Afterwards no pass picks the renamed file up. `finishSent` and `isSameFile` only look under `message.file.name`, and `OutboxArchive::archive` removes only that name from the send folder. I want a `recordSetAside` step that runs in `ScanOutbox` after `recover` and before `settleUnconfirmed`. It should retry recording the messages kept in `confirmedUnrecorded`, and probably also the ".sent" files left from before a stop. Rather than write a second finishing path, I thread an optional `from` name through `finishSent`, `isSameFile` and `archive`. The identity check still hashes under the original name, so a rewritten file is still told apart.

The log lines also need splitting. There is a new "not recorded" line that carries the aside name, and a separate "not moved to Sent" line for when the file is recorded but archiving fails. Since the log itself may be unwritable when the store is, I make `log` report success and add `sayEverywhere`, which probably falls back to stderr. The scan test should expect the "not recorded … переименован в m.txt.sent" line, and check that the file moves on at a later poll.